The three power-policy calls (GetPowerPolicyInfo, GetPowerPolicyStatus, SetPowerPolicyStatus) return an NvStatus that a caller can silently drop. A refused read or write then goes unnoticed. The compiler should flag any call that discards the result.

Today these three declarations in the power-control header return NvStatus, but nothing makes a caller look at it. The callers I'm reworking in the tuning controller, the ranges code and the settings store used to carry their own helpers, such as ReadPowerInfo and WritePower, which did check the status. That power handling is moving behind CardTuning. Any new call site could still ignore a refusal by mistake, for example sending a Set after a failed Get, or trusting a record that was zeroed after a failed Info read.

Marking all three [[nodiscard]] turns that mistake into a compiler warning. It's cheaper than wrapping each call in a checked helper, and the signatures stay the same. The other side is that every existing call that ignores the result must now consume it, or cast to void with a reason, so I need to build everything and fix the warnings. No runtime behaviour changes. What matters to verify is that the build stays warning-clean with these attributes in place.